Reading a Mongo result set column by column repeats work. Each time a caller asks a column's value kind and then its rendered value for the same row, the reader searches the current document for that field name again. For wide documents, or callers that probe the kind before fetching the value, this adds up and slows row iteration. The wanted outcome is that repeated access to the same column within one row reuses the earlier lookup, while results stay correct across row changes, restarts, column re-fixing and close. The read-ahead hand-over should also use its proper size setting.

Right now `ValueKind` and `ColumnValue` each call `current_->Find` with the column's name from `columns_`. A typical consumer calls `ValueKind(i)` and then `ColumnValue(i)` for the same column on the same row, so the field lookup runs twice per cell. I want to remember the last resolved column index and the `Variant*` it produced, and return that pointer directly when the same index is asked again. A one-entry memo is enough for the kind-then-value pattern. A per-row array of pointers for every column would cost more bookkeeping and an allocation per row for little extra gain.

The risk is a stale pointer. The memo must be cleared whenever `current_` can change or `columns_` can be rebuilt. That covers `Next` (clear before advancing, so even a failed advance leaves nothing stale), `StartQuery` and `Close` (the cursor and batches are reset, so the document memory may go away), and `FixColumns` (column indices map to different names afterwards). I clear by setting the index to -1 and the pointer to null. A cached null is valid: a missing field should also not be searched twice, because the comparison is on the column index, not on the pointer. `CheckedColumn` still runs on a cache miss, so out-of-range indices still throw. On a hit the index equals one that already passed the check, and `columns_` cannot have changed since without a reset. `ValueKind` keeps its `current_ == nullptr` guard before touching the memo. `ColumnValue` still computes `name` up front, which probably feeds its error message, and checks `current_` before the lookup.

Separately, the read-ahead object built in `AdvanceAhead` is given `kMongoReaderGetMoreSize` where its parameter is the hand-over chunk size. I'll pass `kMongoReaderHandOverSize` instead. That constant and the new members and declarations in the header still need adding or checking.

Tests should pin down a few cases. Kind followed by value on the same column gives consistent results. Moving to the next row never returns the previous row's value, including when the same column index is read right after `Next`. After `FixColumns` changes the column set, a cached index resolves to the new name. Reading after `Close` and a new `StartQuery` doesn't touch freed data. A missing field reports Unknown on both calls.